UserText, the carrier for text meant for users, sits under imaging even though the scan worker, the worker process, the runtime folder, the button sensor and the platform's Qt translation helper all use it. The frame builder and its neighbours should get it from a neutral place, so that user-facing messages no longer read as an imaging concern.

Today the frame builder includes imaging/UserText.h and keeps its error as an imaging::UserText. Through problem() it hands that error to callers, and through fail() it takes one in. The same type runs through ScanOutcome, WorkerProcess::start, unexpectedEnd, CLead::fail and ScanReports::stop, and platform::userText translates it under imaging::kUserTextContext. None of that is imaging work. The type is just a message with its source text, args and systemError. I would rather move it into a resources module and rename its namespace than re-export it from imaging behind an alias, because an alias would leave the false dependency in place.

Every header and source that names the type or its context constant has to change together, tests included, or the build breaks. The translation test that hunts for strerror() tests each file's path. It lets the launcher through, and it now also has to pass /resources/UserText.h, because english() is meant for logs and tests. The existing tests should still pass unchanged, apart from their type names. ThePageFileIsSealedAtItsSize is one of them.